While a backup runs, the tray icon only shows a fixed hint, so someone with the main window hidden cannot see how far a backup has got. Nor can they see how the last backup of each profile ended, and a failed backup goes unnoticed unless they open the log. A run started for a single profile from the command line also gives no sign of progress and no closing result. The tray should show live progress and each profile's last result, and it should raise a notice when a backup fails. The command-line run should report progress on a terminal and print a one-line summary when it ends.

Today the main window's header declares the tray icon, its menu and a backupClosed signal. The tray tooltip is set once to TrayHint, and nothing records how a backup ended. The main window already hands a backupClosed callback to the backup environment. It only says which profile it was and whether it succeeded, though, so a richer end-of-backup report is needed: a progress snapshot, the ok flag and the first failure. I'll add a backupEnded signal carrying a BackupProgressSnapshot from backup/BackupProgress.h, fed by a new environment callback. The signal lets the command-line profile runner listen for it too.

For the tray I'll use a one-second timer rather than pushing updates from each backup window. The timer rebuilds the tooltip from TrayHint, then a progress line for each direct-child backup window that is not closing, then the stored result for each profile. It sets the tooltip only when the text has changed. The stored results live in a QMap keyed by profile, so they come out in a stable order and a later backup overwrites an earlier one. When a backup ends I store its summary line. If it failed and tray notices are available, I show a failure notice; then I refresh the tooltip at once so it doesn't lag by up to a second.

There is also an override, startQueuedBackupSoon, which probably comes from MainWindowAccess. It defers a queue-monitor tick to the event loop, but only while the monitor is active, and it checks that again when the tick fires. That keeps it from starting anything during the start-up catch-up or shutdown. Tests should pin down the tooltip contents with a running backup and after results come in, that a notice appears only on failure, and that backupEnded is emitted before backupClosed.